Stored templates hold only the header, the finger-area grid and the minutiae. A matcher comparing two prints therefore cannot tell whether their ridges run the same way over the area they share. As a result, an impostor alignment that pairs a handful of minutiae by chance can still score well. Templates should also record the local ridge direction for each finger cell, kept compact and covered by the checksum. Templates already written in the current format must keep decoding and matching as before, without directions.

Right now encodeTemplate validates the header fields and checks that the area grid matches areaCols by areaRows. It then writes the magic, the version, the header, the area bitmask and five bytes per minutia, and ends with a CRC32. decodeTemplate accepts only kTemplateVersion and insists on an exact total length of header, area bytes, minutiae and CRC. Nothing else fits in the format. The extractor already has an orientation field, and the matcher wants to score how closely the two prints' directions agree over the common cells. So TemplateData needs a directions vector with one code per grid cell, and the byte format needs to carry it.

I store a code only for finger cells, because cells outside the finger never take part in a comparison. Each code fits in a nibble, so two go into one byte. The block sits after the minutiae and before the CRC, which keeps it covered by the checksum. The encoder clamps every code to kNoDirection, so a bad value cannot spill into the neighbouring nibble. If the caller leaves directions empty, every finger cell gets kNoDirection. A directions vector that is non-empty but a different size from area is rejected, just like a mismatched area. A separate flag or a full-grid array would waste bytes, because the decoder can already work out the finger-cell count from the area bitmask.

Decoding has to learn that count before it knows the expected length, so the length check splits in two. First I require at least the fixed part, which makes the bitmask readable. Then I count the set bits over cols times rows and require the exact total with (fingerCells + 1) / 2 direction bytes. I bump kTemplateVersion and still accept version 1, which has no direction bytes. For a version 1 template, directions stays empty, and the matcher then skips the direction comparison instead of treating old prints as "no direction everywhere". That matters, because mixing stored version 1 galleries with new queries should fall back to the previous scoring. When the finger-cell count is odd, the last byte's upper nibble is zero padding from the encoder. The decoder ignores it, and a grid with no finger cells at all adds no bytes.

Beyond this file, the header probably needs kNoDirection, kDirectionSteps and the new version number. The extractor fills directions from the orientation field. The matcher uses them in its area comparison and loosens its angle tolerance. Any code that assumed a fixed template length per minutia count probably needs a look.

Tests should round-trip a template with mixed directions and an odd number of finger cells, and check that out-of-range codes come back clamped. An empty directions vector should decode as all kNoDirection. A version 1 byte string should still decode, with empty directions. A template one byte too short or too long should fail, as should one whose directions size does not match the area. Flipping a bit inside the direction block should make the CRC check fail.